The control interface has no way to change the schedule. Operators have to hand-edit Note.ini or the companion file and then reload. They need zerlinctl commands to list the schedule, and to add and remove entries, with stale-version edits refused. After an add, the reply should show the new entry in the same JSON form that the schedule listing uses for it, whichever of the two files it went into.

The JSON for a Note.ini clock entry is built today by entryJson, a file-local helper next to historyCsv and dayJson. It writes id and key from fileKey(), route, state, kind "clock", source "note", a zero-padded time, days (daily, a weekdays array, or a fixed date), and the holiday policy. Only scheduleJson calls it, and it sits in the same file. The companion JSON already lives in its own unit as companionEntryJson. ServiceControl now needs both forms. It uses them for the "schedule" answer, and after an add it uses them to report the entry that appeared in either file. ServiceControl can't reach a static helper buried in another file.

So I'm moving the helper, unchanged, into the companion JSON unit as noteEntryJson. It needs routes.h and switch_record.h there. scheduleJson also leaves its old home, probably for a schedule_entries_json unit that builds on both helpers. I'm not writing a second copy, because two copies would drift. In ServiceControl, the added entry is found by checking the entries after the edit against the key set from before it. The test should check that listing and adding agree: route 10 lists the note entry first, then "late" with source note/companion and random 10. It should also check the refusals for sunset without a location, for 25:00:00, and for a stale version.